The program can only send MIDI today; it cannot listen to an instrument. When a user turns a control on the hardware, the matching knob should follow. That needs input support in the backend interface. The recording test backend also needs inputs whose list changes, whose ports can close, and that can play messages, so that receiving can be tested without real hardware.

The recording backend in this header implements only the output side of TMidiBackend. It has ListDevices, Open, and bookkeeping for devices, ports and recorded messages. The backend interface is gaining ListInputs and OpenInput, which hand messages to a TMidiReceive callback. The fake has to override both, or the UI tests that select an input and check that knobs follow cannot run. I am adding SetInputs so a test can change what is listed. An open input that is left out of the new list then reads as gone, because its port's Alive checks the list. The optional `closed` pointer drops that input's callback, and that is how the port's Close reuses SetInputs.

Play calls the stored receive function on the calling thread, as a receiving thread would, and returns false when the input is not open. A test can then assert that a message was delivered. FOpenInputs holds name and callback pairs, and FInputs holds the listing. OpenInput refuses names that are not listed. Tests should check that selecting an unknown input fails and that played messages move parameters.